The main window is hard to test and mixes in work that belongs elsewhere. It always takes its file folder from the executable's location, so parallel test runs share settings and oscillogram files. It always shows real file and colour dialogs, which block offscreen tests. It keeps the device model code in its own state and tells the setpoint tabs to rebuild whenever the code changes. It also holds link plumbing: a port-closing callback and a "connecting" flag. I want a test-chosen program folder, answerable dialogs, and one observable device model that pages follow themselves.

Today the constructor derives the program folder from QCoreApplication::applicationFilePath(). It accepts the folder only when the executable path is between 11 and 493 characters, and otherwise leaves the files beside the program unused. Every run of the window therefore reads and writes the same settings and oscillogram files. Tests that build a MainWindow cannot keep their files apart. I'll let Options carry an explicit folder. When it is given, I check its own length against the same upper bound of 493 and require only that it is not empty. The 11-character minimum only makes sense for a full executable path, so it stays only on that branch. I'll also normalise the folder through QDir(...).absolutePath(), so a relative test folder still resolves to something stable for the beside() helper.

Dialogs follow the same pattern. Pages reach dialogs through the Shell, so dialogs() becomes a Shell override. It returns the injected FileDialogs from Options when there is one. Otherwise it lazily builds a QtDialogs owned by the window. Creating it lazily avoids making a real dialog object in tests that never need one, and it keeps ownership clear: the window never deletes an injected object.

The model code is the larger issue. setModelCode currently stores m_state.modelCode, sets the title, refreshes availability and, on a real change, sends PageCmdRebuild1–3 to every registered setpoint tab. That makes the window the only path through which anyone learns of a model change. It also ties the window to knowledge of what the tabs need. I'll give the window a DeviceModel member that emits changed. Shell exposes it through model(), and each page connects to it directly; the connection panel already does this to reapply its model rules. In start() the window connects its own modelChanged slot and calls it once with the current code. That slot only updates the title and availability. available() asks m_model.isM() instead of the state struct. The setpoint tabs probably need their own subscription to replace the rebuild commands; I still need to check each tab before the window stops sending them.

The link leftovers go too. setPortCloser, closePort, autoConnectFailedAttempt, connectPeriodMs and m_exchangeWrite belong to the automatic connection logic. That logic now lives in the link session the connection panel listens to. The abort action was enabled while m_locked or m_state.connecting. With connecting no longer tracked here, abort is enabled only while locked. I need to confirm that a connection attempt locks the controls through lockControls, or abort would be greyed out during it. Callers of setPortCloser and of the state's modelCode must be updated, and include paths move from the shell folder to ui.

Edge cases: setting the same code twice must not re-announce it, since pages would rebuild needlessly. Switching between two codes in the same family must not report a class change. The title logic still distinguishes 0, codes of 715 and above, and the rest, unchanged. An explicit folder that is empty falls back to the executable's folder, because emptiness is the signal for "not given".

The test should drive a sequence of codes that includes repeats and a family crossing. It should assert that changed fires once per distinct code and that classChanged fires only on the crossing. It should also check that the M-only items, such as the work journal action, follow the class. Other tests should construct the window with a temporary folder and fake dialogs, so runs stay independent and nothing blocks.